When there is no usable "InstallPath" value, the screensaver ends up looking for its data under the root of the current drive instead of beside the program. This can happen with a copy unpacked from the portable zip with no registry key at all, or when the value is too long or of the wrong type. In those cases the installation directory in the settings is left empty. The data should instead be looked for in the folder the running program lives in. Portable copies and damaged registry values should still find their files.

Today `ShowApp::LoadSettings` opens the machine key and the per-user key. If neither opens, it returns straight away and leaves the fallback scene in place. Otherwise it reads the settings and calls `RecomputeRgb`. An "InstallPath" that is too long for the buffer, or stored as a DWORD, leaves `g_settings.InstallDir` empty, and the existing tests assert exactly that empty string. An empty install directory probably makes later path building relative to the drive root, which is where the data goes missing.

The fix belongs in `LoadSettings` itself rather than at every place that builds a data path. Once `InstallDir` is filled in, every consumer gets a real folder. I add a helper in an anonymous namespace. It does nothing if `InstallDir` is already non-empty. Otherwise it takes the path from `GetModuleFileNameA(nullptr, ...)`, cuts it at the last backslash, and copies the folder in with `CopyText`, so the copy is bounded by `sizeof g_settings.InstallDir`. It has to run on both exits: the early return when no key opens, and the end of the normal path. Hooking only the normal path would leave the portable case, which has no key at all, still broken.

Edge cases. `GetModuleFileNameA` returns 0 on failure and returns the buffer size when it truncates. So I treat `length == 0 || length >= sizeof program` as "leave it empty" rather than trusting a cut-off path, and I make the buffer `MAX_PATH * 2`. If no backslash turns up, I also give up quietly. A valid "InstallPath" must still win, which the early non-empty check ensures. `settingsLoaded` stays 0 when no key opens; only the directory is filled in.

The tests change in step. `EmptyKeyGivesTheInitialValues` and the too-long / wrong-type test now expect the program folder instead of "". The latter is renamed to say so. `NoKeyAnywhereLeavesTheFallbackScene` gains a check that the folder is set even on the early return. In the test file I derive the expected folder the same way, from the running module's path up to the last backslash, using `std::string`. The per-user-over-machine test is untouched.